The particle update step is too slow when a scene holds many small bursts. Each step, every burst pays fixed per-step costs: a pass for each program code, including codes that do nothing in flight, a bounds measurement nobody reads during the step, and a stats write. Bounds must still be correct whenever they are read.

Today the scene's particle pass calls UpdateBounds on every system every step. That walks every live particle just to fill mBounds, and nothing in the step reads the result. The flight also walks the whole mStepProgram, and some of its codes have no flight action, so a tiny burst pays for a switch over all of them. My plan is to have UpdateBounds clear a staleness flag, mBoundsStale, and have the step only mark the bounds stale. A getter then measures them lazily. In RebuildStepProgram, once the optional codes are pushed, I'll filter mStepProgram into a small fixed array, mActingCodes, holding only move, sizing, fade alpha, angle tracker, colour blink and alpha blink, in program order. The full program stays intact for anything else that reads it.

The array has six slots, and each of those codes should appear at most once, so the count can't overflow. That assumption is worth checking against how the program is built. Any reader of mBounds that bypasses the getter would see stale data, so those callers need a look. The test should step a burst that is fading out and read the bounds after each step. The bounds should follow the particles as they move and come back empty once the last particle has died.